Writing a log-cache entry costs more than it should. Every posting is copied field by field into a fresh record, and all of those records are gathered into one string as large as the whole entry, only to be written out and thrown away. For a large log, that doubles the memory the postings take and adds a full copy pass to every cache write. The entry should be written straight from the postings already in memory. The file must still be exactly reproducible: the same postings give the same bytes. Loading must still refuse anything unsound.

Today `EncodeCachedLog` reserves one string for the header, the records, the title references and the title bytes, and advises large pages for it. For each posting it fills a zeroed `PostingRecord` one field at a time. It copies the three short strings through `CopyIn` and works out `long_title` by walking `long_titles` in step with the postings. It then appends the references and titles, hashes everything from `format_version` on, and patches the checksum into the header. So every posting exists twice, once in the store and once in the output, and nothing in the record needs to differ from the posting except its order of fields and what stands in for the long title.

I want the record to be an `ArticleRec`'s own bytes. I'll reorder `PostingRecord` to match `ArticleRec`, with the number first and each short string as a size byte followed by its bytes, then the room, time and counts. `long_title` sits where `Rank` is. That lets `Rank`, which the entry never kept, carry the long title's number. I'll tie the two layouts together with static_asserts on size, trivial copyability and every field offset, so any later change to `ArticleRec` breaks the build instead of the files. The loader keeps reading through `PostingRecord` and trusting none of its bytes. Because the layout changes, `kFormatVersion` goes to 2, and older entries are refused as another version.

I could keep a single string and `memcpy` each whole posting into it. That is simpler, but it still builds the entry-sized buffer I'm trying to avoid. So encoding returns a `CachedLogEntry` made of three pieces: an owned header, a view over the postings' bytes as the records, and an owned string of title references and titles. The caller writes the pieces in order, and `Joined()` gives tests and any other callers that want one string the old form. The entry borrows the postings, so they must not change until it is written. The header comment must say so. With no big buffer left, the large-page advice and its include go.

The checksum used to run over the joined string. It now has to run over the pieces and give the same value, so the hash needs an incremental form that yields, for any split, what `HashBytes` gives over the joined bytes. Split points inside its internal blocks are where that could go wrong, so a test should cut at zero, at one, just below and above a block boundary, and at the end, for several total sizes.

Copying raw bytes out of memory brings in the bytes between fields. `PostingRecord` has a two-byte gap, and in an `ArticleRec` those bytes are indeterminate. If they are left alone, the same postings could write different files and a different checksum. So I'll add `PutInEntryForm`, which sets `Rank` to the long-title number and zeroes the padding at the gap's offset. Encoding then requires postings already in that form. The caller that settles caching postings has to change to match. Its `Rank` holds verdict bits, a no-entry bit and a title number, so it must pull the verdicts out first and then rewrite each posting in entry form in the same pass. It also has to hand the entry to a writer rather than return a string, since the entry cannot outlive the postings. I still need to check that the short strings leave no stale bytes past their size.

For tests, I'll build the same posting twice, in memory first filled with 0x00 and then with 0xA5, with a stray rank, and expect identical joined entries. The existing round trip should load back as before once its postings are put in entry form. The "future version" case moves past 2.